The person list and the connect-candidate list both treat a working Person file that cannot be read as a family with fewer people. The person list comes back empty. The connect search stops early and offers a partial list. Nothing tells the caller that a read failed or why. A user who sees an empty or short list after a disk error cannot tell damage from an empty family. Both fills should keep their present results when reads succeed. When a read fails, they should hand the caller the details of that failure so it can be reported.

Today CollectPersonList returns an empty list when ReadWholeFile fails. An empty path does the same. ReadWholeFile gives only a bool, so the cause is lost. CollectConnectCandidates loops over records with readShown and breaks on any false. A failed read and running past the end both just end the loop, and the function returns whatever it has collected. Neither function gives the caller anything to report. Other readers in the project, such as the report record reader, the stored-family loader and the GEDCOM writer, are moving to recordfile::readWhole and FileFailure. PersonFileReader now records a failure when its file fails to open and when a record read fails.

I'll add an optional out-parameter, a pointer to std::optional<FileFailure>, to both fills so that existing callers can pass nothing. The person list switches to recordfile::readWhole with PersonRecord::kSize and stores read.failure() on failure. An empty path still just returns the empty list, because no folder means there is no file that failed. In the connect pass I'll call file.read directly rather than readShown, so Read::Failed can be told apart from the end of the file. On a failure I'll clear the lines, store file.lastFailure(), and return false. Otherwise a partial list would pass as complete. A non-Ok result that is not Failed still breaks as before. Because readShown is no longer called, I have to apply the family-name uppercasing myself when UCaseFamname is set. That is probably what readShown did, but I need to check that it did nothing else before I drop it.

Callers should eventually pass the pointer and report the failure. That needs a look in each dialog. Tests should cover several cases. An unreadable person file should give empty entries plus a filled failure. A missing path should give no failure. A read failure partway through the connect pass should give a false return, cleared lines and a failure. A normal file should give the same lists as before, with uppercased family names where the setting applies.